Handlers that the editor and platform code call back into can free the object that raised them, and the caller then goes on using freed memory. The preview scene factory in the main form's options needs the same protection the other callbacks across the editor are getting.

Today TForm1Options keeps SceneFactory as a plain std::function that returns a std::unique_ptr<IPreviewScene>. Nothing watches what the callee does while it runs. If the factory frees the form, or something the caller still holds, the caller carries on as if nothing happened. The other files move their callbacks (the viewport's mouse and paint handlers, the progress form's proc, the texture frame's RandomNumber, the material source's OnCompileError) onto TEvent from Vorlane.Platform.Event.h. The XML loader shows what that buys: a Call that names the sender, what the caller holds and what it may lose, and that reports when the sender is gone.

I switch SceneFactory to TEvent with the same signature rather than wrapping each call site in CallOut by hand, so it matches the rest and assignment stays the same. I include Event.h here. The call sites that invoke SceneFactory probably need a look, to pass the right sender and holds. A test should set a factory that frees the form, check the caller stops cleanly, and check a normal factory still makes the scene.